When the unit we have an address for stops answering, the editor panel still looks fully usable. This happens when it reboots, drops its data stream or becomes unreachable. Knobs, switches and presets stay enabled, and no caption explains anything. A change the user makes then can never reach the unit and is silently lost. The panel should dim and say the unit is not responding for as long as the link is lost. When the unit comes back, it should become usable again with the unit's values. Searching and no-address states should behave as they do today.

Right now the panel's enabled state depends only on two properties: DEVICE_FINDER_SEARCHING and DEVICE_IP. In `refresh`, controls are enabled when there is an address and no search is running. The searching label is shown only while searching. The constructor repeats the same logic inline, first calling `setControlsEnabled (hasAddress (...))` and then turning the controls off if a search is running. `valueTreePropertyChanged` only calls `refresh` for those two properties. As a result, once an address is held, the panel stays usable whatever happens to the link. The processor already publishes CONNECTION, and UDP_CONNECTED with a reason. The editor simply never looks at them.

I want one place that decides what the state says about the unit, and I want both construction and refresh to use it. That way the two paths can't drift apart again. I'll add a small private enum, `Link`, with the values searching, noUnit, away and connected, plus a `currentLink()` that computes it. A `showLink()` function will then apply it. It sets the caption text and its visibility, enables the controls only for connected, and updates the IP label. `refresh` keeps its one special duty: rebuilding the preset panel when DEVICE_IP goes empty. After that it delegates to `showLink()`. In the constructor, the inline block becomes a call to `showLink()`.

Order matters in `currentLink()`. Searching comes first, so a search started after a loss shows the searching caption and not the away caption. The missing address comes second. Away is decided by two signals. One is a lost stream: UDP_CONNECTED is present and false. The other is CONNECTION being false. The tricky edge is the time before the first stream report. UDP_CONNECTED has not been set yet, and a plain false read would dim a panel that just connected. So I check `hasProperty` first and treat "unjudged" as not lost. CONNECTION, by contrast, is read directly. If it isn't true while an address is held, the processor hasn't confirmed the unit, and a change could not reach it. That covers the "link unconfirmed" case, where the stream flows but the connection hasn't been confirmed.

I'll reuse the existing searching label rather than add a second one. Away and searching are mutually exclusive, and they share position and styling, so swapping the text between the existing searching string and a new "Unit not responding" string is enough. The IP label keeps showing the held address while away, which tells the user which unit is missing.

The property listener has to include CONNECTION and UDP_CONNECTED, or the panel would never redraw on a loss or a recovery. These updates come off the audio or network threads, so they go through the existing `runOnMessageThread` path like the others. Construction now calls `showLink()` before `deviceIpLabel` is created. `updateDeviceIpLabel` probably already guards against a null label, but I need to check that, since construction would otherwise dereference it early.

For tests, the state table should grow to cover every row. Those rows are searching, no address, blank address, address with the stream unjudged or flowing, stream lost, unit unreachable, link unconfirmed, and searching after the loss. Each row should check caption visibility and text, the preset panel and knobs being enabled, and the IP label, both at construction and on change. The test helper needs to set CONNECTION and UDP_CONNECTED, and must remove UDP_CONNECTED for the unjudged case. An end-to-end test with an emulated unit that reboots should show the panel dimmed with the away caption while the unit is down, and usable again once it is back.